Members of the product's group cannot read the gateway's log from the menu. The log folder is created owned by the gateway's user with that user's primary group and mode 0750, so only that user and its own group can get in. Files the gateway writes there also carry its own group. Users in the product group, such as the desktop user running the menu, should be able to read the gateway's log, whatever the gateway's own group happens to be.

Today `createLogDirectory` looks up `kGatewayUser` ("orvane-gateway") and passes its uid and primary gid as the owner to `makeFolderBelow`. That function walks down the path one component at a time without following symbolic links, then does fchown and fchmod 0750 on the last folder. Group read access therefore only reaches the gateway user's own primary group. The menu runs as some other user who is probably in the product group, so it is shut out of the folder.

I'll look up the product group "orvane" with `getgrnam_r` and, if it exists, use its gid as the folder's group in place of the gateway user's primary gid. Changing the group alone is not enough, because files the gateway creates would still take its own gid, so I'll set the folder to 02750. With the setgid bit, new files inherit the folder's group, and the group can read the log whatever the writer's own group is. The comment on `makeFolderBelow` should say this. I'll keep the fchown and fchmod on the already-open, no-follow descriptor so the ownership step gets no new path handling. If the group is missing, or the lookup fails or its 4096-byte buffer is too small, `product` stays null and the old primary gid stays in place. That is a quiet fallback rather than an error, which seems right for setups without the group.

Whether files written by the gateway are group-readable also depends on the mode it opens them with, which I need to check elsewhere. A test should confirm that the folder ends up with the product group's gid and mode 02750 when the group exists. It should also confirm that without the group, the folder falls back to the gateway user's primary gid.